Setting a sensor's gain and offset by hand means doing the arithmetic yourself: users compare the logger against a reference at two temperatures and then work out the calibration on paper. The sensor settings dialog should offer a "Two-point" helper that takes the two pairs of readings and fills the selected sensor's offset and gain, rounded sensibly. The viewer should also reopen at the size it was closed with, instead of forgetting it. The log import tests should also cover a year-2000 leap day and a malformed number such as "-.5".

Today the sensor settings dialog only lets the user type an offset and gain straight into the table; the test for it simply sets the Gain cell of row 1 to "1.02" and checks that the value survives a write and a read through writeSensorEdits and readSensorSettings. Nothing helps a user turn two comparison readings into those numbers. That is error-prone, and it is the step people actually perform when they check a logger against a reference thermometer.

I want a button in the dialog, labelled starting with "Two-point", that acts on the current row. It asks for two pairs of readings, the logger's value and the reference's value at each point, computes the straight line through them, and writes the result into that row's Offset and Gain cells. I am not adding a separate calibration editor, because the table is already what feeds dialog.edits() and the ini writer. Putting the result into the cells keeps one path for saving and lets the user look at or adjust the numbers before accepting. The wording "first calibration" matters here: the helper fills the sensor's first calibration pair, not some later segment.

The result needs rounding. With the points 0/0 and 24.9/25, the exact gain is 25 divided by 24.9, which has a long tail. Writing that many digits to the ini is noise. The expected text is "1.00402", so I round to a handful of significant digits. An offset of zero shows as "0", not "0.00000". The round trip has to hold too: the value read back from the file must compare equal to 1.00402.

Edge cases in the helper: two identical logger readings would divide by zero, so that input has to be refused rather than producing inf in the table. Empty or unparsable fields should likewise leave the row untouched. Cancelling the prompt must change nothing. If no row is selected, the button should do nothing or explain why. The test drives the modal prompt from a zero-delay timer, filling the first four line edits in order and accepting. That means the prompt's fields need to be in a predictable order: logger then reference for the first point, then the same for the second.

Separately, the viewer forgets its size between runs. I want it to save the size when it closes, to the same settings file it was given through setSettingsFile, and restore it when setSettingsFile is called on a fresh Viewer. The test resizes to 700 by 500, waits for the window system to apply it with QTRY_COMPARE, closes, and checks that a new viewer comes up at that size. That probably means restoring inside setSettingsFile, since the constructor does not know the file yet.

Finally, I am tightening the import tests. A data line whose value is "-.5" should count as one more skipped junk line, raising the count from 4 to 5 while the accepted output stays the same. I should still check whether the parser already rejects that form or whether this needs a change. The date row gains 2000-02-29. Since 2000 is divisible by 400 it is a real leap day, so it must convert to the ISO form, while 2026-02-29 stays passed through as text. Both cases pin the exact rules for numbers and calendars so they cannot drift unnoticed.